The recovery store still calls POSIX directly: it takes the process id from getpid for its owner token, and it deletes owner and journal files with unlink, reading errno afterwards. That ties the file to Unix and keeps the program from building on Windows, which the rest of the program is also being readied for. The store should behave the same everywhere. The token should still be built from the process id and the clock. A missing file should still count as removed. Failures should still come with the system's reason.

Today RecoveryOwner's constructor builds its token from ::getpid() and a nanosecond clock count. Its destructor unlinks the owner file. removeJournal returns a bool, true when unlink succeeds or errno is ENOENT, and its header says errno is kept on failure. JournalWriter::run relies on that contract. When removal fails, it formats the message with systemErrorText(errno), reading errno after the call has returned. That only works on POSIX, and it is fragile even there.

I plan to route these calls through the common file-system layer that other files are moving to as well. Those files use folderIsWritable, localTimeOf and runningProgramFile from there, and I expect currentProcessId and removeFile to sit beside them. The first gives the process id. The second removes a file and treats an already missing one as success. I'll cast the process id to std::int64_t before passing it to decimal, so the token's text doesn't depend on the platform's id type. removeJournal then becomes a thin wrapper that returns the Status from removeFile. The header needs common/Status.h and an updated comment saying the result carries the system's reason. In run, the failure text comes from removed.error(), so errno is no longer read at all.

Other callers of removeJournal probably test it as a bool and need a look. They may only need Status to convert to bool, or they may need the reason too. Tests should pin down three things. Removing a missing journal succeeds. Removing one that cannot be deleted fails with a non-empty reason that reaches the writer's failure text. The owner token still starts with the process id.